The analyzer cannot report response times when a log's format carries a time-taken field, and it ignores the FROM and UNTIL date range when reading lines. Both need honouring during the read: time taken counted alongside each line's hour and page, and lines outside the range skipped.

Today ReadRecords builds its LineRules from the run settings alone and hands them, together with the log format, to RouteInBlocks. The rules learn nothing from the format, so whether the format has a time-taken field never reaches the preparation of a line. The rules' constructor is growing a second argument, a flag saying the format has such a field, and logFormat.timeTaken.any already gives exactly that. Passing it here lets time-taken values be planned and tallied only when the field exists. The FROM/UNTIL range needs nothing from this caller, because the rules can work it out from the settings themselves.

The flag defaults to false, so any other callers keep building rules as before and probably need a look to see whether they should pass it too. The call to RouteInBlocks only gets reflowed. A test should read a log whose format has a time-taken field and check that times land in the hourly and page tallies.